The login form's save-failure error box takes its title directly from the application display name. Other message boxes probably get their caption from a shared place. This one should use that same caption so that error dialogs in the app are titled consistently.

Right now TForm_Login::showSaveFailure builds a critical QMessageBox and passes QApplication::applicationDisplayName() as the title. That is the only reason the file includes QApplication. If the app defines its dialog caption in a shared helper, this dialog ignores it. Any change to caption policy, such as a suffix, a fallback when the display name is empty, or a per-build name, would then skip the login form. So I'll call base::boxCaption() from base/Caption.h. That helper is probably being introduced or already exists alongside other callers, which still needs a look. I'll also drop the QApplication include, since nothing else in the file seems to use it. I need to confirm no other code here depends on it, including qApp.

The box keeps the same icon, Ok button and parent. Only the title source changes. Other askToSave-style boxes in this file may also take their titles from elsewhere and are worth checking. A test should show the failure box and check that its windowTitle equals base::boxCaption().